The byte buffer and the slice views count bytes in 32 bits, but the sizes and ranges they receive are wider. A length of 4 GiB or more is cut short without a word. Exactly 4 GiB becomes an empty buffer, and 4 GiB plus 5 becomes 5 bytes, so the program silently goes on with the wrong data. Oversized requests should be refused instead.

- A view given such a length, or such a begin/end range, should fail like the other broken preconditions.
- A buffer asked to hold that much should report it the way a failed allocation is reported, and keep its previous contents.
- The largest 32-bit size should still work.

The size fields are 32 bits wide. Slice stores `s` as a uint32_t, and ByteArray adds a uint32_t capacity. The entry points take uint32_t as well: the ByteArray constructor, reserve, resize, and the Slice constructor. That means any size_t a caller passes is narrowed at the call. append and assign compute `static_cast<uint32_t>(end_ - begin_)`, so a range of 4 GiB plus 5 bytes copies 5 bytes and reports success. Callers such as passwordBytes already narrow before calling. base64Decode casts text.size() to uint32_t for its reserve. The fault is not one place but a narrowing that happens silently everywhere a size comes in.

I am widening the parameters to size_t so the full value reaches the code, and checking it there. Two kinds of failure fit. A view is a non-owning description, so an oversized length there is a caller bug, like begin after end. I make it a TAVLO_ASSERT with "size<=UINT32_MAX", in Slice and probably in ConstSlice too, and sliceOf on a QByteArray should hit the same check. The owning buffer is different: asking it for more than it can count is the same situation as asking for memory that cannot be had. So it throws std::bad_alloc, which callers already have to expect from new. I put a small checked-size helper in the source file and a range variant for append and assign. The check runs before anything is allocated or changed, so a refused request leaves the buffer as it was. UINT32_MAX itself stays a valid size.

Several callers change along with this. secureWipe takes size_t. passwordBytes multiplies in size_t rather than in uint32_t. base64Decode reserves min(text.size(), UINT32_MAX), so a huge input is not refused at the reserve step; the appends then decide whether the decoded result actually fits. The header comment should state the limit and the exception.

The tests must not need gigabytes. Each range is built only from addresses: an 8-byte static array plus a length, computed through uintptr_t, and nothing past the first bytes is read. Exactly 4 GiB and 4 GiB plus 5 are the cases that truncate to 0 and to 5. Death tests cover ConstSlice built from a length and from a range, Slice, and sliceOf. Throw tests cover append, assign, reserve, resize and both constructors, and check that the buffer still holds "abc" afterwards. Finally, UINT32_MAX must still give a view of exactly that size.